Printing the bill from the main window only reports an error when the spooler refuses the job. If the spooler accepts it but the printer can't be reached, or the job is stopped or cancelled, the cashier is never told and thinks the bill printed. The cashier should hear of such late failures too.

Today Command3_Click passes the text of Label2 to bill::printOnDefaultPrinter. It shows a message only when that call returns a non-empty failure, and that happens only when spooling itself fails. The print code is gaining an optional context object and a lateFailure callback. With them it follows an accepted job for a while and calls back if the job fails. So here I pass `this` as the context plus a callback. Tying it to the form means the follow-up stops if the form goes away. The immediate-failure path stays as it is.

The catch is timing. The callback runs seconds later, and by then the cashier may have changed or cleared the bill. Repeating "清单仍保留在窗口中" would then be false. So I capture the text as it was printed. When the callback fires, I compare it with Label2's current text and pick between "still in the window" and "the window's bill has changed, the original was not printed". A test should cover both branches.